The inventory filter panel logic is only exercised through fakes. The player-command tests check that each filter property call reached a stub and which UI entity it named, but never what the panel state does as a result. Those properties should run against the real filter model, which media_state owns directly. Opening a panel's list should register that panel. Copying should fill a clipboard only from a known panel. Pasting should do nothing when the game offers no filter-set command. Collapsing a row should leave rows outside every panel untouched. The tests should check all of this as observable state.

Right now the PlayerCommand fixture sets up a fake filter model. It casts a zeroed `u64 model_storage_` to `filter_ui_model*` and stores it in `state_->filter_model`. The filter property functions forward into `filter_ui_*` entry points that the game-UI fake implements. The fake counts calls in `g_game_ui_fake` and records `last_filter_ui_entity`. It hands back a canned row list through `filter_list`/`filter_list_count` and answers can-paste from `filter_can_paste`. So FilterListAndSettingsGoToTheModel only proves forwarding: a counter went up and an entity id went through. FilterRowReaders even asserts that TOGGLE_MINIMIZED sets `rows[1].minimized` to 1 on a row that no panel owns.

None of the model's own rules are tested this way. These rules cover which panels exist, what copy puts on the clipboard, and when a paste is possible. While the model stays a forward-declared opaque type known only through free functions in the game-UI header, media_state cannot hold it by value. That is why the fixture needs the cast storage trick. I want media_state to own a real `filter_ui_model`, so the fixture can drop `model_storage_` and the pointer assignment. Tests then use `state_->filter_model` directly and release it in TearDown with `filter_ui_model_destroy`, after `command_ui_release`.

I could instead make the fake richer so it tracks panels and a clipboard. That would copy the model's logic into test code, and the copy would drift from the real thing. Linking the real model and dropping the filter fields from `game_ui_fake_log` is simpler and tests what ships. The game-UI header then stops declaring the filter functions and includes the model's own header instead. Lobby state and the outliner refresh move out the same way, and the outliner tests switch from a refresh counter to checking the lists that get filled. I still need to confirm that a value-initialized media_state leaves the embedded model in a usable state without an explicit init. The fixture no longer calls one.

The edge cases matter most. INVENTORY_FILTER_UI_GET_LIST on UI entity 14 should register exactly one active instance with `ui_entity_id` 14. It should return an INVENTORY_FILTER_UI_ENTRY list with zero rows. After rows are assigned to that panel, COPY_FILTER_SETTINGS on unknown panel 15 must leave the clipboard empty. On 14 it should copy both rows. With no `filter_set_command`, PASTE_FILTER_SETTINGS must send no game request and CAN_PASTE must answer false. Once the model has a command, the panel a game entity and the clipboard its rows, CAN_PASTE should answer true. A GFX-world entity is not a panel: GET_LIST must not add an instance and must return an empty list, and CAN_PASTE must say false. A bare u64 self value passed to COPY must not touch the clipboard. TOGGLE_MINIMIZED on a row that belongs to no panel now leaves `minimized` at 0, so the FilterRowReaders expectation flips.

Beyond the fixture, these call sites still need a look: whatever builds and tears down media_state in production, and any rebuild, remove or clear caller that used the forward declarations. Those callers need the new header, and the fake translation unit must lose its filter stubs, or the two definitions will clash at link time.

The tests should pin these points down. The instance count stays at 1 after both panel lookups, including the GFX call. The clipboard count is 0 before a copy from the right panel and 2 after. `game_requests` stays at 0 when there is nothing to paste. The can-paste answer changes from false to true only once a command and a game entity exist. Checking model state rather than call counters keeps the tests valid even if the internals of forwarding change.